The LostAnswerSweep tests run only for kUploadAll and kNothingChanged. kSynchronize and kFullDownload stay disabled alongside kHardResetRestore. Those two kinds now need to run in the regular sweep so that lost-answer behaviour is covered for them too. kHardResetRestore stays disabled for now.

Today LostAnswerSweep is instantiated twice. The enabled Sweeps prefix covers kUploadAll and kNothingChanged. The DISABLED_Sweeps prefix parks kSynchronize, kFullDownload and kHardResetRestore, so gtest skips them by default. I want kSynchronize and kFullDownload to move into the enabled instantiation. Probably whatever made them fail in the lost-answer scenario has been addressed elsewhere, and they should now pass; I still need to confirm that by running them. kHardResetRestore is the one kind I leave in the disabled suite.

I only move values between the two instantiation lists and keep KindParamName, so the generated test names stay the same apart from the prefix. I leave the neighbouring SyncManagerKillSweep and DesktopSweep instantiations alone; their enabled and disabled lists are separate decisions. What I need to check is that the four enabled kinds pass reliably under LostAnswerSweep, especially the newly enabled synchronize and full-download paths. Those paths should not be flaky when an answer is dropped and then retried.